The summary block of the generated bill has two gaps. First, when the bill states its own overall discount, lump sum or surcharge, the summary jumps straight to the net total and never shows the subtotal or the discount steps, so a reader cannot trace how the net total is reached. Second, in fillable forms the VAT and gross fields reckon in floating point with a final rounding, while the rest of the form now reckons in exact whole cents. The summary should show the subtotal and the discount lines above the net total, and it should compute VAT and gross to the cent the same way as every other sum.

Right now EmitSummary puts a gap line and then the net total, whatever the document says about a bill-level discount. So a document with Doc.Discount set prints a net total that does not match the visible sum of positions, and nothing explains the difference. In form mode the VAT field uses Math.round(b*p)/100 and the gross field uses Math.round((b+u)*100)/100. Both are binary floating-point products and sums rounded once at the end. The sum scripts elsewhere have moved to exact cents through c(g(v)), so these two fields can end up a cent off from the totals above them.

For the discount I add a lkSum line labelled "Zwischensumme" with the Steps.Sum cents from Doc.DiscountSteps(). After it comes AddDiscountLines, which writes the lump sum, percentage and fixed-amount lines just as it does for sums further up, so the bill-level case reuses that code and is not laid out a second time. It only applies when prices are printed and Doc.Discount.Any() is true. Without prices the subtotal and the steps would make no sense, and with no discount the summary stays as it was.

For the scripts I prepend ScriptCents to both, and ScriptProduct to the VAT script, which needs m. VAT becomes m(g(b),g(p),2)/100: net times rate, shifted down two places for the per cent, and rounded half away from zero in whole cents. Gross becomes the cent sum of net and VAT, c(g(b)) + c(g(u)), with an empty VAT field counting as zero, divided by 100. Empty-field handling is kept: a null net gives "" in both fields, and a null rate gives "" for VAT. Tests should compare the exact script strings for both fields. They should also check that a document with and without a discount, and with prices off, gives the right summary lines. Cases like a 19 % rate on an amount that ends in a half cent should show the cent result is exact.